Resampling or nearest-neighbour stretching of a 16-bit grayscale image into a target that lives in a platform raster gives wrong pixels. The platform raster cannot hold ieGray16 and keeps it as ieGray8, but the resampler still writes 16-bit rows into it as if the layout had been honoured. The result is garbage, not a scaled image. Such targets should get a correct result: an 8-bit gray image carrying the high bytes of the resampled samples, still in the platform raster. No allocation that silently changes the layout should let mismatched rows be written.

Every path in this file allocates its target with `Allocate(W, H, layout)` and then writes rows sized for the requested layout. These paths are `StretchInto`, both branches of `ResampleBilevel`, the area and RGB paths of `ResampleColour`, the alpha plane in `ResampleAlpha` and the scratch gray image in `ProjectBilevel`. The code assumes that a successful `Allocate` means the bitmap now has that layout. For an in-memory bitmap that holds. A target whose `Location()` is `ieTBitmap` can accept the call but keep ieGray16 as ieGray8. The writers then push 16-bit samples into 8-bit rows, so the output is scrambled.

I see two separate needs. First, no writer may run against a layout it did not ask for. I'll add a small helper, `AllocateAs`, that allocates and then requires `d.Layout() == layout`. Every allocation site here goes through it, so a mismatch fails cleanly instead of corrupting memory or pixels. Second, failing is not what the caller wants. A platform target should still receive the image. Both `IEResample` and `IEStretchNearest` already handle `&source == &target` by resampling into a local `TIEBitmap` and calling `target.Assign(...)`. I'll extend that condition to `target.Location() == ieTBitmap`. The work then always happens in memory in the real layout, and the platform raster takes the finished image through `Assign`, which is where the 16-to-8-bit reduction belongs. The recursive call gets a fresh in-memory bitmap, so it cannot loop.

The other option would be to keep writing into the platform raster and convert each row down to 8 bits myself. That duplicates conversion logic that `Assign` already has, and it has to be repeated for every layout the raster might substitute. Routing through a temporary costs one extra buffer. It keeps a single place that decides how a platform raster holds a layout. The helper's layout check still earns its place after the reroute: it guards any remaining path where an allocation might quietly come back in a different layout.

Since `Assign` into a platform raster can itself fail or leave nothing behind, the redirect should no longer return `true` unconditionally. It should return `!target.IsEmpty()`, so the caller sees a failure instead of an empty target reported as success. The same reasoning applies to the existing self-assignment path, which shares that code.

Other parts change together. The rotation code allocates its target the same way and needs the same layout check after `Allocate`. `IERotateInto` probably needs the same in-memory-then-Assign route for platform targets. While there, the bit-level transposes and reversals only ever set bits, so a reused target has to be cleared first. That is why a matching-geometry second rotation into the same bitmap would otherwise keep stale white pixels. Separately, the layout conversion notes should document what `CopyAndConvert` and `ChangeLayout` do with platform rasters, because the behaviour here depends on that.

The test should build a 4×2 ieGray16 source and put distinctive words such as `0x1200 + x` in one row. It resamples into a fresh target set to `ieTBitmap` at 8×4 with both `rfBilinear` and `rfNone`, so the filtered path and the `StretchInto` path are both covered. It then checks that the call succeeds, that the location is still `ieTBitmap`, that the layout is ieGray8, and that `PixelByte(7, 3)` is the high byte `0x12`. A 90-degree `IERotateInto` into a platform target should likewise give width 2 and `0x12` at (1, 0). A separate rotation test reuses an ieBW1 target of the same geometry and expects exactly one white pixel.